The effect code cannot be built or linked without the editor, because the editor supplies the functions the effect calls to create its window and to report parameter changes. The effect should stand alone, with no editor unless the plug-in module supplies one. If a host opens the editor twice without closing it, the first window stays mapped, with its connection open, until the module unloads. The distance readout also repeats the metres formula that the effect uses, so the two could drift apart.

Right now this file defines createEditor and editorParameterChanged, the two functions that corvane.h declares. The effect therefore only links when the editor is linked in, and the editor casts every editor it is handed to Corvaneeditor. I am moving those two definitions into the effect, where they forward through an atomic pointer to a CorvaneEditorHooks struct. Here I only return a function-local static const instance whose create and parameterChanged members are captureless lambdas, built with designated initializers. The function-local static keeps the hooks alive until the module unloads, which meets the rule that the hooks must outlive every instance. The header notes that the plugin/ module installs them at start; that module still needs a look to confirm it calls setCorvaneEditorHooks with corvaneEditorHooks() before the first instance. Until it does, createEditor returns null.

In open, a frame that is still there means the host skipped close. I call close() before AEffGUIEditor::open so the old window and its connection go away and uiThread is set again for the new one. This relies on close clearing frame, which I should check.

distanceStringConvert repeats value * 4.5 + 0.5, the same formula as metresOf and dist2string in the effect, so I call the shared metresOfValue instead. Tests should pin the readout at 0.50 for 0 and 5.00 for 1. They should also check that createEditor returns null when no hooks are installed and that parameter changes reach setParameter through the hooks. Finally, a second open without close should leave exactly one window.